The transcript reader only understands Claude Code's transcript format, so sessions run by Qwen Code show no token usage. Its transcript lines put the type, timestamp, model and a Gemini-style usage record at the top level. Teach the reader Qwen Code's format as well, so usage is counted for both agents. Existing Claude Code callers should keep working unchanged.

Right now TranscriptReader::read takes a path and a cursor, and ingestEntry takes a line and a cursor. Both assume every line is a Claude Code entry. Agents already declare a TranscriptFormat, so I'll add a QwenCode value to it. Then I'll let read and ingestEntry take the format, defaulting to ClaudeCode so the current callers stay as they are. That means the header needs the agents header.

read goes through readNewBytes and the line-splitting helpers, and their private signatures don't carry a format. Rather than thread a parameter through every helper, I'll keep the format of the read under way in a member, m_format, set at the start of read. I'd rather keep it per call than fix it in the constructor, because one reader may serve sessions of either agent.

The Qwen parser maps Gemini counts onto ours. Cached tokens are subtracted from the prompt count. Thoughts are added to the candidates and capped by total minus prompt when the total is consistent. Negative counts are clamped to zero.

The fuzzer should choose the format from the input's last byte. It should then check that chunked, two-step and one-go reads agree with the line-by-line walk in both formats.